Resolving a long "+"-joined clip list gets slow. For every part, the resolver checks a file for each later "+" all the way to the end of the string, so a tree of thousands of clips needs a number of file checks that grows with the square of the clip count. The work should grow in proportion to the number of clips, whether every clip resolves or one is missing, and tests should be able to count the checks.

The resolver does a dynamic-programming walk. For every start s that a previous part can reach, it tries each end e after s that sits at a "+" or at the string's end. It stats joined.substr(s, e - s) through the file-local IsRegularFile. The inner loop runs to n every time. With thousands of clips, each reachable start therefore tests a candidate at every later "+". That is quadratic, and each test is a stat call. A candidate longer than PATH_MAX cannot name a file, so I stop the inner loop once e - s reaches PATH_MAX. Each start then tries only the "+" signs within one path length, and the total is linear in the clip count. This changes no result, because the skipped candidates could never be files.

To make this testable, I move IsRegularFile out of the anonymous namespace and declare it in the header. ResolveClipList takes a std::function predicate that defaults to it, so existing callers are unchanged. The header needs functional, and the source needs climits. The test should build 2,000 realistic paths and pass a counting predicate backed by a set. It should check that every clip resolves, and also that a removed clip near the end is reported in Unresolved. In both cases the call count must not exceed kClips × (PATH_MAX / (partLength + 1) + 2).